In the data recorder, pressing "Clear" after stopping a recording discards samples that were never saved to disk, and it does so without asking. The user should be asked to confirm first, because otherwise one click can silently lose unsaved measurements.

Right now the ClearBeforeClosingLeavesNoFiles test records into cleared.txt, stops, and clicks the CErgebnisDlg::kClear button. The samples are dropped, the title goes back to "Data recorder:", and then it checks that no question was ever asked. So the clear path never confirms, even though the samples exist only in memory. I want the clear action to ask first whenever the samples are not on disk, and to go ahead only if the user says yes.

The test has to cover both sides of this. Before the click it preloads the fake dialogs with a single yes answer, so the clear still goes through. After that, the outcome stays as before: no samples, the reset title, the window gone after close, and no record files left in the folder. At the end it expects exactly one question instead of none. That pins down that the confirmation happens, and that closing the window afterwards does not ask again.

A "no" answer should probably keep the samples and the title. That case is worth its own test, but the clear code still needs a look first.